Tocka, the logon hour announcer, currently wakes every second and keeps a full Qt window system loaded for as long as it runs, even when no hour is due. It should rest cheaply between tellings. It should sleep until the next full hour or a change of the settings, and bring in players, notices and a window system only when an hour is actually to be told.

Today Tocka runs a check every second through `LogonTeller`, including in the minute after a telling, and the process is a Qt program from the start. So an idle Tocka carries the Qt libraries in memory the whole day. The plan splits it into a resting part and a telling part. The resting part reads the settings, works out the next full hour and decides whether to tell now. The telling part is a separate executable, `TockaTell`, which the rest starts only for an hour to tell. Its output presumably lands in the same dist folder as `Tocka`.

In this process test the fixture copies `Tocka` from `QC_DIST_DIR` into the test folder. It now also has to copy `TockaTell` from the same directory, or the copied Tocka has nothing to start. The new test stores `RunWin` 1 and `SaveVoice` 2, which should mean no ticked hours, so nothing is told while it runs. It starts Tocka and waits until it is up, failing if the process has already ended. Then it reads `/proc/<pid>/maps` and expects no `libQt6` mapping at all. That pins down the goal directly: at rest, no Qt library is loaded into the process.